In a Wayland session that also runs XWayland, the app always forces itself onto the X11 platform, because that was the only way it could put its window at the screen's origin. It should run natively on Wayland when the session is Wayland: the compositor gets asked to fill the screen, and a dead compositor is reported clearly at startup. The desktop environment must also be able to match the window to the app's desktop entry.

Today `withPlatform` in the toolkit file decides the platform by itself. If QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set, it inserts "-platform xcb" right after argv[0]. The display check elsewhere makes a separate guess from the same environment, and the two can drift apart. I want `main` to choose the platform once and hand the result both to `checkDisplay` and to `Toolkit`. The toolkit then only honours what it is given: when the name is non-empty, it inserts "-platform" plus that name. An empty name leaves the arguments alone, so the user's QT_QPA_PLATFORM, or Qt's default, still applies. The `environment` helper and `<cstdlib>` leave this file. Because `withPlatform` stores a `char*` into the string, the name must outlive QApplication. So `Toolkit` copies it into a member, `platform_`, initialised before `arguments_`, and passes that member rather than the caller's reference. Member declaration order in the header has to match for that to hold.

On Wayland the window cannot place itself, so `StartPosition` asks to be maximised instead of fixing its frame. `checkDisplay` probes the compositor's socket rather than DISPLAY. Wayland compositors match windows to desktop entries through the app id, so I set `setDesktopFileName` before any window is created. A test should pin down three cases: the inserted argument order, the unchanged argv when the name is empty, and that the pointer into `platform_` stays valid.